Mapping a LandXML alignment onto profile sheets has three gaps. A long or very finely stationed road can need far more sheets than the program handles, and nothing refuses it early; all the design work is done first. Station intervals whose grade and ground lie outside every profile view the settings allow pass without notice. Curves with no superelevation run are drawn at 0 % and the user is never told. I want oversized roads refused quickly with the sheet count, and a warning for each interval no view can hold and for each curve without superelevation.

At present mapAlignment builds a full RoadDesign at once. It gathers the grade and ground stations and makes a keep-together list: each vertical curve's span, and each horizontal curve group widened to cover its superelevation run. Then, for each stretch, it asks breakIntoSheets for spans that avoid cutting those ranges, within fixed limits of 49 VIPs and 499 ground rows. It counts vertical and horizontal cuts, plus cuts made by station equations that fall inside a range. Nothing bounds the total number of sheets. The only warnings it raises are unpaired superelevation runs and compound curves.

The main fault is cost. An alignment with an absurd length, or a tiny interval, goes through design building, station listing and sheet mapping before anyone learns it can't be printed. I want a cheap lower bound first, worked out from the alignment and settings alone. Per stretch, a sheet holds at most stationsPerSheet stations and shares one with the next. So the whole stations need at least ceil((wholeStations − 1) / (stationsPerSheet − 1)) sheets. The length needs at least ceil(length / reach), where reach is the data cell's length less the row gap and the label that follows the last station, scaled to metres. The non-line elements' start and end points are listed stations too, counted only when at least a millimetre apart since the listing merges closer ones. They give a second bound across stretches. I cap the estimate at 1e15 so that converting it to long long can't overflow. If the estimate passes kMaxSheets, I throw MappingRefused tooManySheets with the count and a flag saying it is an estimate.

An estimate is only a lower bound, so I keep an exact check. Once every stretch is broken into sheets, I sum the sheets and refuse with the flag false if they pass the limit. Only after that do I call road.findFacts, so the heavier fact-finding is spent only on roads that will be mapped. RoadDesign therefore can't be const anymore.

Breaking itself changes. Rather than keep-together ranges and fixed VIP and row ceilings worked out here, I give each stretch its own contents object and let breakIntoSheets ask it whether a span fits. The contents know the real rows and heights, so the limits live in one place, and the keep-together list and cut counters go away. The breaker also reports station intervals that fit no sheet. For each, I take the height range of that one interval. If grade and ground still can't share a view under the settings, I warn beyondView, carrying both end labels and the height beyond the datum. That is why MappingWarning gains a to label, and why the existing warnings are now built with every field spelled out. The contents have to outlive the loop, since mapSheet now reads them along with the stretch index. So I reserve the vector up front, and each fit closure holds a reference into it.

Other parts follow from this. settleVerticalCurves now needs the stationing interval, and the result records the road's length. Every curve group with no superelevation run now raises noSuperelevation at its beginning, matching how it is drawn at 0 %. The sheet mapper, the breaker's new fit interface and its tests all need to agree on this.

Tests should pin down several things. A road whose estimate exceeds kMaxSheets is refused with the estimate flag set. A road that slips under the estimate but over the limit once broken is refused with the flag clear. A steep interval no view holds yields one beyondView warning with the right labels. Each curve lacking superelevation warns once. Key points closer than a millimetre count as one.